The config and autoexec writers pick which cvars go under each heading using bare index ranges into the catalogue, such as section 3 entries 11 to 15. The tables cannot be checked by reading them. If an entry is ever inserted, removed or reordered in a section, every range after it quietly shifts, and the written files put settings under the wrong headings or drop them, with no warning. The writer tables should instead say which entries they cover by cvar name. A name the catalogue does not hold should be reported loudly as a table fault, not skipped.

Today each Run in the writer is a section plus two integers, first and last. run_lines walks i from first to last inclusive and emits each catalogue entry that passes the archive filter and the When condition. kClientPart, kServerPart and kAutoexecBlocks are all written this way, with ranges like {9, 30, 30, When::NotDefault} for the lone master0 entry or {11, 14, 21} for the public server info block. Nothing ties those numbers to the cvars they mean. The ordering of each catalogue section is an unstated contract that these tables depend on, and the type-override and binding tables elsewhere depend on it too.

I'll change Run to hold the names of the first and last entries as const char*. Each name gets resolved when the run is written, through a new Catalogue::index_of(section, name) that returns 0 when the section holds no such entry. A helper next to Run, run_index, wraps that lookup and throws std::logic_error with the section number and the missing name. A bad table then fails at once, with a message that points at the typo. I prefer throwing to skipping silently, because silence is exactly the failure mode I'm removing. The binder side gets the same treatment, with rows and forwards resolved by name and faults thrown, so the whole program behaves the same way.

I could list every entry by name instead of naming only the ends of a range. That makes the tables much longer. It also stops being a faithful match for "this span of the section". Naming only the endpoints keeps the tables the same shape and still catches renames and removals of the boundary entries. It will not catch an entry inserted inside a range, but that entry belongs to the block anyway. I'll resolve at write time rather than caching indices, which keeps Run a plain aggregate. The cost is one lookup per endpoint per write, which is negligible.

One caller needs care. The mod-section writer currently builds {m.section, 1, count} to cover the whole section, and there are no names to give for that. I'll split run_lines into a name-resolving overload and an index overload that takes first and last explicitly. The mod path then passes a Run with null names and calls the index overload directly, so run_index never sees a null. The When checks still receive the real index i, so applies() is unchanged.

Rewriting the tables is the risky part. Every old number has to map to the name at that position in the current catalogue. Single-entry runs such as si_weaponStay, si_voteFlags, r_useSMP, g_gamelog, demo_snapshotDelay and si_serverURL keep first equal to last. The autoexec blocks that merge the client connection range and the server settings range into wider spans have to name the true endpoints of those wider spans. Sections that share a layout, like the X-Battle and GTR client sections, both start at cl_blood but end at different names. The type-override table drops its index column in the same spirit. In the other changed files, index_of is declared on Catalogue, and the binder adds a std::logic_error path through resolve_rows.

For tests, I want a check that every run in kClientPart, kServerPart and kAutoexecBlocks resolves, with first at or before last. Output for a full config should match what the numeric tables produced, heading by heading, including the conditional master0, weapon-stay and vote-flag lines. A Run naming a nonexistent cvar should throw logic_error with the name in the message. The whole-section mod writer should still emit entries 1 through count.